Several source lines in the VSTGUI control code, such as the CAnimKnob constructor signature, the frame-index computation and the strip draw call, run past the project's line-length limit. The same kind of overlong lines and one-line setters appear in the related controls. I want these sources reformatted to the project's style, with behaviour unchanged, so they read consistently and later diffs stay small.

In CAnimKnob three lines are too long: the constructor's parameter list, the frame computation in getFrameIndex (floor of travel times subPixmaps_ minus one, plus 0.5), and the strip->draw call in draw that offsets the source point by heightOfOneImage_ times the frame index. Sibling files have the same problem, such as CKickButton's constructors, CMyAnimKnob's constructors, its onWheel clamp and its one-line setters, and the CVUMeter declarations and CXYGraph definitions. So this is a formatting pass over all of them, not a fix local to one file.

I only rewrap lines. I move trailing parameters to a continuation line aligned with the opening parenthesis, and I break long assignments after the equals sign. Tokens, expressions and evaluation order stay exactly the same. The clamp on travel to the range 0 to 1, the inverseBitmap_ branch and the setDirty(false) call are all untouched. No test is needed beyond confirming the build still compiles and that knob rendering and frame selection are unaffected.